Opening a large file makes several passes over the text: one to check its line endings and others to build the line index. A second pass also means scanning or copying a text that has already been read. Loading should find line starts and line-break counts in a single pass, then hand both to the index so large files open faster.

Right now LineIndex only learns its lines through Assign(string_view), which rescans the whole text for breaks. Whatever checks line endings on load, such as deciding whether the file is pure CR LF, has to scan the same bytes separately. Since GapBuffer is gaining an Adopt that takes storage without copying, the text side of loading stops being the bottleneck and the double scan is the cost that remains. I'll add a ScanBreaks that counts CRs and LFs, tracks whether every LF follows a CR, and optionally collects the offset after each LF. Then LineIndex::AssignEntries can take the finished entries by move: 0, each line start, then the text length. I'm keeping a non-collecting overload so callers that only need the counts don't build a vector.

There are edge cases. A CR in the last byte of one chunk with the LF in the next probably doesn't come up if the scan covers the whole text. Also, crs == lfs with lfAfterCr only counts as pure CR LF if every CR is followed by an LF, which the counts imply. An empty text must still produce one empty line. Tests should check that AssignEntries gives the same index as Assign for empty text, a trailing LF, lone CRs and mixed endings, and that the counts match.